The batch run's `--report` page can currently overwrite any file the user names. That includes the rules database, the character store, a character file from the run, or some unrelated document. The report should only replace a file that is free or is clearly an earlier run's report page, and refuse anything else with a clear message. A write that fails, for example on a full disk, should name the reason.

Today `reportHtml` builds the page and starts it with a hard-coded doctype, html and head block ending in "Zelvars batch run ". `writeReport` writes it through a `QSaveFile`, so an existing file is replaced only once the new one is complete. Nothing stops that target from being something precious. `checkReportPath` only looks at whether the folder exists and whether the name is a folder. To decide that an existing file is "an earlier run's page", I need a fixed opening that both the writer and the checker agree on. So I move the page head into the batch options header as `kReportPageHead` and have `reportHtml` start the page from it. That way the two cannot drift apart. The head ends right before the seed and "</title>", and I keep that split exactly so the page text stays the same.

With the path check doing the guarding, `writeReport` no longer needs to live here. The caller in main can hand `reportHtml`'s output to the shared `charfile::replaceFileSafely`, which also writes the whole file before replacing the old one. I drop `writeReport` and its declaration, along with the `QSaveFile` include. A test should check that the page still begins with `kReportPageHead`, and that the seed and title follow it unchanged.